The History section of the main window only shows a "coming soon" placeholder. Users need to pick one file, trace its distinct versions back through every Time Machine backup, and export an older copy. This should be a real section next to Exclusions, and screenshots should capture it populated with results.

Today MainWindow builds a real view only for the overview and exclusions sections. It keeps an ExclusionsModel and an ExclusionsView as members and exposes the model through a getter so the screenshot tool can wait on it. Every other sidebar section gets a ComingSoonView. I want the history section to follow the same pattern, so the header gets forward declarations for the new model and view, plus two owned pointers. I also add a historyModel() accessor next to exclusionsModel(), because the screenshot capture has to start a scan for a given path and then wait until progress() clears.

In the constructor, the model takes the runner, platform and pool, the same way the exclusions model does. The view goes into the stack at the history slot, and its guideRequested signal is connected to showGuidePlaceholder. fullHeight also needs a history branch so full-length screenshots include the whole scroll content. A test should check that the scan only runs when a history path is given and no search has happened yet. It should also check that the wait loop still stops after its 30-second cap.